The fake Google Drive server in our tests always ends its file listing. The fakes for Dropbox, Box and OneDrive are gaining a way to simulate a service whose listing never ends, and Drive needs the same. Without it, the client's handling of a runaway listing cannot be tested against Drive.

Today FakeGoogleDriveServer::list gathers the untrashed children of the parent. It reads the pageToken query item and returns a slice starting at the offset taken from the token. That way it always reaches a last page that carries no nextPageToken. The shared fake base class is getting a switch for endless listing plus freshPageToken(), and the other three fakes each answer with an empty page that says more follows. Drive should do the same in its own terms: an empty files array plus a nextPageToken. The Drive reference says that token is absent only at the end, and that pages may be partial or even empty before then.

I put the check before the pageToken parsing, since the incoming token is meaningless in this mode. I use a fresh token on every page, not a constant one. Otherwise a client that only guards against a repeated token would stop, and the test would never reach the deeper never-ending case. A test should turn on setEndlessListing and check that the Drive client gives up with an error instead of looping forever.